Running the project's formatter over the source tree still rewrites many lines: trailing comments that do not line up, statements wrapped at the wrong width, case labels indented differently. That makes any formatting check noisy and hides real edits in later reviews. The code should already match what the formatter produces, with no change in behaviour, so formatting stays quiet from now on.

In the settings enum, entries setSquelch through setVoxDelay have their trailing comments at one column, but setChannelDisplay = 10 is a longer line, so its comment starts three characters further right. The formatter aligns trailing comments on consecutive lines, so it pushes the first ten comments out to match. The enumerator values 0 through 10 and kSettingsLists = 11 stay exactly as they are. Only whitespace before the `//` moves. The other files need the same kind of pass: long expressions re-wrapped to a narrower column limit, the constexpr address list refilled, and case labels in ShowSettings placed at the switch's indentation.

One edge case: the formatter does not touch text inside a comment. The address column in setChannelDisplay's comment ("0xE9B bit 6") therefore now sits at a different offset than the others after this pass. I could line it up by hand, but I'd rather keep the result exactly what the tool emits, so a later run stays a no-op. There is nothing new to test. The existing tests should pass unchanged since no values or strings differ. The one thing worth confirming is that running the formatter again on these files produces no further edits.